Shift+Home and Shift+End in the extended grid select whole rows from the row the cursor leaves, and we check that selection. Nothing checks where the current cell ends up. It should sit on the row reached, so that further keys continue from there.

The ShiftHomeAndEndSelectWholeRowsFromTheRowLeft test runs four cases. They cover FixedCols of 1 and 0, Home and End, a starting row, and the expected Top and Bottom. For each case it checks the selection rectangle: Right is 4, and Top and Bottom match the case. It never looks at Col() or Row() afterwards. So a grid that selected the right rows but left the cursor on the starting row, or moved it to another column, would still pass. That leaves half of the key's behaviour unpinned.

I'll extend the same loop rather than write a separate test. That way all four cases, including both FixedCols settings, get the new check for free. The expected position follows from the case data. After Home the row should be C.Top, and after End it should be C.Bottom. The column should be 2, probably the column the cursor started in, since whole-row selection should not move it sideways. I'll rename the test so its name states the full rule: rows are selected from the row left to the row reached. If the grid code places the cursor differently, that code needs a look before this passes.